The ReadPassPair test file does not build on Windows. It includes unistd.h unconditionally, and its unreadable-pass-file test depends on POSIX file modes and geteuid. The suite should compile and run on Windows as part of the wider port, without dropping coverage elsewhere.

The test file includes unistd.h at the top for one reason: AnUnreadablePassFileNamesItself calls ::geteuid() so it can skip when running as root. It then makes the pass file unreadable and expects ReadPassPair to throw EInOutError. MSVC has no unistd.h, and Windows has no POSIX mode bit that denies reading. Faking the same case there would mean editing access control lists, which is a separate job. I am not emulating it. I guard the include with _WIN32, and I compile the whole test only where it makes sense. A GTEST_SKIP at runtime would not work, because the geteuid call itself would still fail to compile.

The other platforms keep the test exactly as it is, including the root skip. I add a comment saying why Windows lacks the test, so nobody later reads the gap as an oversight. I should still check that nothing else in this file uses unistd.h declarations, because a leftover use would break the Windows build again.